The verify command has two gaps that let a failing section come back as verified. The tolerance read-out ("toller") can be given any caption, so a value the form's slider never offers, such as 1e38, 21, 0 or a non-number, lets the run pass a section whose resisting moment is below the demand. The strip-height read-out is checked, but against limits typed into the check rather than the slider's own range. Separately, the exit status looks only at the bending and shear messages, so failing struts or a stirrup spacing beyond its largest still exit as holding. Both should be refused or reported as failures.

Today `apply` refuses a label caption only for "rettang", through `strip_height_in_range`, which hard-codes the bounds 0,1 and 4 mm. "toller" is a label too, so any text is copied into it, and the run reads its leading number as the tolerance. A tolerance far above anything the slider can set can loosen the check enough to pass a section that should fail. I want one helper, `read_out_problem`, that handles both read-outs. It takes its range from the slider behind each one, `sl1` for the strip and `sl2` for the tolerance, instead of a second copy of the limits. The strip slider moves in tenths, so I divide its minimum and maximum by 10. The tolerance slider moves in whole units. Each value must be read the way the run reads it. The strip height goes through `locale_double`, and a non-number is still left to the run's own message. The tolerance goes through `leading_number`, so "abc" probably reads as 0 and falls below the range. The message names the quantity and gives the range from `to_text`, with " mm" only for the strip.

The exit status compares `vf.text` to "Flessione verificata" and, with `Check5` on, `lvtaglio.text` to "Taglio verificato". That misses other failures the results can show, such as the struts or the stirrup spacing limit. I'd rather ask `AnalysisResults` whether anything it shows is a failure than add more string comparisons here. So `run_verify` calls `shows_a_failure()`, and that method needs to cover bending, shear only when enabled, struts and spacing. I still need to confirm it does.

Tests should pin the refusals with exit 64 for toller 1e38, 21, 0 and abc, and show that toller=20 still runs and fails the TMS=150 case. The strip's 0,1 and 4 must still be accepted. For the exit status, TVS=600 with passo=5 and TVS=400 with passo=15 should give 1, while passo=13 gives 0.